The records page gives no way to reach the places a reading belongs to. There are assets, CMLs and surveys behind the data, but nothing on the page opens them, and nothing lets a user tie the table's readings to a CML or take back such a tie. Users want an Assets entry point on the records page. They also want an Assign menu that offers assigning the selected readings, assigning by name, assigning by route, and undoing the last assignment. The same menu should pop up on right-click in the table. A short line should say what the last assignment did, so the user can tell whether it worked.

Right now FirstPage is a view over the gauge session and its records model. Its action buttons (Undo, Report, History and the others) hand their work to the session, and below them sit the table and the limits, statistics and charts panels. The page knows nothing about CMLs or the Assets view, and I want to keep it that way. So the new controls should not do any assigning themselves. They only emit signals: assetsRequested, assignToRequested with the selected record keys, and assignByNameRequested, assignByRouteRequested and undoAssignmentRequested, each carrying a survey id. MainWindow gains a connectPlaces() that builds the AssignFlow and opens AssetsDialog. It then feeds each outcome string back through a new showStatus(). Wiring the flow straight into the page would be shorter, but it would pull the assets code into a widget that currently depends only on the session.

The top row is already about as wide as a 1400-pixel screen allows, so the Assets button and the Assign button go in a new bar under the table, at grid row 4 spanning both columns. The status label sits on the left of that bar and stretches. The Assign button carries a QMenu. The same QActions are added to the table, and the table's context menu policy is set to Qt::ActionsContextMenu, so right-click shows identical entries without a second set of handlers. Undo is kept apart from the three assign actions by a separator. All the texts have to go through retranslateUi so they follow the language, and that function still needs a look to make sure it sets the new strings.

Which survey the by-name, by-route and undo actions act on is the subtle part. tableSurvey() walks the rows from the newest down. It takes the first non-zero key of column 1 and uses the key's upper 32 bits. With no rows it falls back to the store's current session, and with no store it gives 0. The flow then has to handle a survey of 0. The translation test should walk the menu texts, the Assets dialog with its tabs and headers, and its forms, so that no string bypasses translation.